The trial journal records what was asked and answered, how fast, and with which sound. It does not record how the answer was given. Answers come from clicking an on-screen key, from a letter key on the computer keyboard, or from a MIDI keyboard, and these can change reaction times a lot. Each journaled trial should say which input it came from. Older records that never stored this must still read back cleanly.

Right now `Game::Key` maps a letter to a note and then just calls `cmdKey_Click`. From there on, a keyboard answer and a mouse answer are the same, so `journalFirstAnswer` has nothing to tell them apart. The fix is for `Game` to hold how the current answer arrived. `cmdKey_Click` sets it to mouse. `Key` sets it to keys and then sets `keyNote` and calls `hantei` itself, because going through `cmdKey_Click` would overwrite the value back to mouse. `journalFirstAnswer` copies that value into the trial. `Trial` gets an optional input field, because rows and spill lines written by an earlier version don't have one. Leaving it empty is more honest than treating them as mouse. The journal storage, the spill format (a new trailing field, still accepting the older shorter lines), the reader, and the CSV export all need to handle the new field. Those probably need a separate look.

In this test file, the `trial()` helper now marks its expected trials as mouse, so the existing equality checks keep holding. A new test should pin down that one session can mix inputs. A letter answer is journaled as keys and a click as mouse. A letter with no note, like Q, does nothing, so the click that follows it is still journaled as mouse.